When a run uses --recover and writes SQLite, nothing in the output file says how each entry was obtained. Every row looks like a row from a strict run. A reader cannot tell intact entries from recovered or partial ones, yet that is the reason to run --recover at all. In a recovering run, each row of `entries` and of its `entries_iso` view should carry its status (intact, recovered or partial) as a last TEXT column named `status`. This should hold both for the single-database file and for the file of many databases. Otherwise the rows should stay exactly what a strict run writes, and strict output should not change.

Today the SQLite format creates `entries` with an integer id, optionally a source column after it, and then the entry fields. Nothing in it reflects the entry's status. Other formats are gaining status in a recovering run: csv as a last column, jsonl and timeline as a last key, bodyfile as a note after a name that is not intact. So sqlite is the odd one out. The status now travels with each entry, since `sendEntry` takes it as part of the entry, so the format only has to record it.

I plan to pass the recover flag into the table builder next to the source flag, so `tableSql(withSource, recover)` appends `status TEXT` as the last column only when recovering. I prefer that to always having a nullable status column, because a strict file should keep its schema exactly as it is. Downstream queries that `SELECT *` from it should not change. The insert statement and the `entries_iso` view have to follow the same condition. The view should expose status too, because readers probably use it more than the raw table. The column should always be TEXT holding the words, not an enum code, so that it matches what the other formats write.

Edge cases: in the many-database form, the source column sits after the id and status still has to be the last column. An intact database under --recover should give the same rows as a strict run, plus 'intact' on every row. All three statuses have to round-trip in entry order.

The test should convert an intact v1.7.20 database strictly, then with --recover in both the one-file and the `-o` many form. For each recovered output it should check three things: the last column of `entries` is `status` with type TEXT, and `entries_iso` has as many 'intact' rows as the strict file has rows. Finally, after attaching the strict file, EXCEPT against its rows with 'intact' appended should come up empty. To reach partial and recovered without building a damaged database, I'll open the format directly with the recover flag passed to `openFile` and send entries of each status. Then I'll check that `group_concat(status)` in id order reads partial, recovered, intact. Other formats get parallel tests elsewhere.